When the app runs under the undefined-behaviour sanitizer and accessibility is active, the vptr check fires inside our accessibility hooks. The accessible-interface factory and the event filter receive every object and every event, including objects belonging to the web engine, which is built without RTTI and whose objects the sanitizer cannot inspect. These reports are noise that hides real findings and stops sanitizer builds from running cleanly. The hooks should keep behaving exactly as now for our own widgets, and sanitizer builds with accessibility enabled should run without these false reports.

Factory is called for every class name in an object's hierarchy. Today it first checks that the object is a widget, static_casts it to QWidget, and reads ModalProperty on it. Only after that does it compare the class name against ClickableLabel, MessagePanel, Screen, QComboBox and QListWidget. So every widget that reaches the factory is cast and queried, including the web engine's own objects. Filter is similar. It runs qobject_cast to QLineEdit on the object of every event, whatever the event type, and to MessagePanel on every event except a password field's text changes. Those casts and member calls are where the sanitizer's vptr check kicks in, and it cannot read type information from objects built without RTTI.

The fix has two parts. The first is to avoid touching objects we have no reason to touch. In Factory I map the class name to a kind before anything else, and return nullptr for names we don't handle. Only then do I check isWidgetType and cast. For the modal case I need a concrete name. ModalProperty is probably only set on plain frames, so I tie that case to "QFrame". Whether every modal panel really arrives under that class name still needs checking in the code that sets the property. If some use a subclass, its hierarchy should still include QFrame, since the factory sees every class of the hierarchy. The other checks stay as they are: isWindow for Screen, and RowColumnsProperty greater than 1 for QListWidget. A switch over the kind keeps each case's condition next to its interface.

In Filter, the QLineEdit cast only matters for TextInserted, TextRemoved and TextUpdated, so I compute that condition first and cast only when it holds. For the MessagePanel branch I'm fairly sure only ObjectShow and Alert matter, because the comment talks about alerts and shows. I still need to read the body to confirm that no other event type is acted on there. If one is, narrowing the cast would change behaviour.

The second part is the remaining casts. Filtering by name does not keep web engine objects out completely. A web engine object may legitimately carry a Qt class name such as QFrame, or send text or show events, so Qt-level casts can still meet RTTI-less objects. The checks we keep are guarded by Qt's own meta-object machinery, not by C++ RTTI, so the vptr diagnostic there is a false alarm. I therefore mark both functions with no_sanitize("vptr") through a macro that does nothing on compilers other than clang and GCC. I prefer this to a sanitizer suppression file because it stays with the code and needs no build setup. Narrowing the paths first keeps the unchecked region small and spends less work per event.

The edge cases should all behave as before. A non-widget object still returns nullptr, now after the name check. A QFrame without ModalProperty returns nullptr. A non-window Screen and a QListWidget with one column return nullptr, so the default interfaces apply.

Tests should check that each class name still produces its interface under the same conditions, and that unknown names, and QFrame without the property, produce nothing. For Filter, a password field's text events must still be masked or dropped, and a MessagePanel show must still be announced only once. A sanitizer run with a web view open should report no vptr findings from these functions.